When the desktop program starts, the main window opens with no preview of the tree attached, so users cannot see a rendered preview of the tree they are editing. The preview should be connected automatically at startup, using the renderer already chosen, so it is available as soon as the window appears.

Right now StartProgram chooses the renderer through ChooseRenderer, fills the tree with BuildDefaultTree, builds FrmMain with the tree and the useOpenGL flag, and then sizes the window to the primary screen's available geometry. Nothing in that sequence sets up a preview, so the window comes up without one. I want the preview connected in exactly one place, right after FrmMain exists and before the geometry is applied. That way the preview is in place before the window is sized or shown, and it sees the default tree that is already built. I'll expose it through a small preview port header, preview/preview_port.h, with an AttachPreview function that takes the main window. That keeps the preview wiring out of FrmMain's constructor and keeps this startup path as a readable list of steps.

The preview port header and its implementation still need to be written. I also need to check how AttachPreview behaves when OpenGL is off. It receives only the window, so it probably reads the renderer choice from FrmMain, and that still needs confirming. A test should pin two things: after StartProgram returns, the main window has a preview attached, and it is attached under both renderer choices.